The test sources and headers do not follow one consistent layout. Some lines are wrapped at a narrower width than the rest of the project uses. Others run past the limit entirely, such as the long `height_due` and `trigger_due` calls in the device trigger tests. Trailing comments in tables are misaligned, and the include order differs between files. Running the project's formatter therefore rewrites these files, which buries real edits in layout churn. I want every affected file brought to the formatter's current output with no change in behaviour, so that formatting checks pass and later reviews show only meaningful changes.

Today the integrator test file wraps many statements at a narrower width than the formatter now allows. The `constant<N>` lambda spreads a one-line return over three lines. Several `EXPECT_EQ` calls break their second argument onto a continuation line. The stability-polynomial sum in `OneStepIsTheStabilityPolynomial` and the error expression in `TheErrorEstimateAndTheNextStep` are split at points that no longer match. One other file has the opposite problem. The device trigger tests contain calls longer than the limit. The `OdeSystem` concept and several `Integrator` declarations are also laid out in a way the formatter would not produce.

The cause is that the sources were not formatted, or were formatted under older settings, against the style the project now uses. Each time someone runs the formatter on a file for an unrelated reason, the layout in nearby lines changes too. That makes reviews noisy, and any automated format check fails.

I will run the formatter over every affected file and accept its output as is, rather than re-wrapping lines by hand. Editing by hand would only drift again. Relaxing the style to fit the existing text would keep the inconsistency in place. The changes are pure whitespace and line breaks, with one exception: the include grouping in the device tests. There the module's own header currently stands alone at the top, and it will join the block of project headers after the standard library ones. That is still a reordering of includes. I will check that the file does not rely on `devices.hpp` coming first. It probably does not, because gtest and the standard headers are self-contained.

Some results of the formatter look odd but are expected. When a braced case in `WhichWatchesFire` or `WatchValuesThatAreNotFinite` holds a nested initializer list that no longer fits on one line, the formatter puts each field on its own line. The "starting at zero", "two at one time" and "at the event" cases grow vertically for that reason, even though the rest of the table stays compact. In the `FindRoot` and `Crossing` tables it packs entries two per row and aligns columns. It also realigns the trailing `// 0` through `// 5` comments on the recovery device list. I will leave all of these as the formatter emits them, because hand-tuning any of them would just be undone on the next run.

Nothing else should change. No identifiers, literals, tolerances or expected strings move. For example, "the RK4 step must be finite and positive, not 0" and the `4e-16 * expected` bound stay character-for-character the same. In the reflowed arithmetic expressions, the terms and their order remain identical. Only the break points move, so floating-point evaluation is unaffected. I still need to look over the rest of the project for files the formatter would touch, since other sources probably have the same drift.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass unchanged, which confirms that no token moved. The useful guard is to run the formatter in check mode across the tree and confirm it reports nothing left to change. Wiring that into the build or CI would keep the layout from drifting again.